Every form screen (login, register, password recovery, password change, feedback, profile edit) repeats the same few lines: run a BXAccountForm check, succeed if the message is empty, otherwise show it as a brief message and fail. This duplication should go, and each screen's validation should behave exactly as it does today.

Right now each validator, such as checkMobile and checkCode here, calls a BXAccountForm check that returns a QString. It returns true if that string is empty. Otherwise it calls showProgressHUDString with the string and returns false. The same four lines appear in every screen. The checks already hold the rules and the messages, so only the "turn a message into a pass or fail and report it" step is duplicated. All these screens call showProgressHUDString, which probably comes from BXCustomViewController, so I'll put one small member there that takes the failure text and returns the outcome. Each validator then becomes a single return.

A free function wouldn't fit, because showing the HUD needs the controller. The behaviour must stay exact. An empty string passes silently. Any non-empty string fails and is shown unchanged, with no trimming. A test should pin down both cases for at least one screen. It should also check that the argument order for recoveryCheck and registerCheck stays unchanged.